The catalogue module exposes its underlying tables (themes, mixes, components, divides) as member accessors such as ThemeTable() on the module object. Tests reach straight into them. The tables should come from a separate point of access instead, so the module's own interface shrinks and tests stop depending on it.

Right now this status test edits a type's comment through fixture.db->ThemeTable(), posts it, pumps the event loop, and checks that CatalogueStatusText() changes. The other catalogue tests (undo, roles, grid) reach MixTable, ComponentTable and DivideTable the same way. I want the module to stop publishing these row-set accessors as members. Access then goes through free functions taking the module, declared in moduletables.h. That keeps the result sets reachable for tests and grids without tying every caller to the module's class interface. I can't just drop access altogether, because the tests still need to position, edit and post rows to drive the undo, role and status behaviour.

Each test file has to include the new header and switch to ThemeTable(*fixture.db)-style calls. The behaviour under test stays the same. It matters that each call returns the same live table object and not a copy, since one call's setValue is followed by another call's post. The existing assertions cover that. If the post or the revision note broke, this test would fail.